The simulator's state hash doesn't say what it covers. Today the list of left-out globals lives only in a source comment, so a user chasing a determinism mismatch can't ask the tool which globals are hashed and which are skipped on purpose. I want an option, `--list-state`, that prints both lists and exits.

ParseSimOptions walks the arguments with a chain of strcmp branches. Flags that take no value, like --paced, just set a bool in SimOptions. So the new option needs one more branch that sets listState, a matching line in kUsage, and a listState field in SimOptions. The real work happens elsewhere. The hash file has to turn its comment about left-out globals into a kLeftOut table and expose ForEachStateGlobal so the names can be walked. main then checks the flag before LoadFiles and headless set-up, prints each name, and returns 0.

I'm keeping this as a plain flag with no argument, like --paced, and not something that takes a stage number like --dump-stage. A test should cover two things. First, `--list-state` parses without a value and exits 0 without loading files. Second, the printed names match kParts and kLeftOut, including any prefix entries that end in '*'.